On Linux 6.5 and later, the serial ports on 8250 UARTs no longer show up in the port list. From that kernel on, each ttyS device links to a serial-core port device, and the driver it reports is "port" instead of "serial8250". Port discovery therefore treats them as unknown, so users with a real UART, for example at ttyS4, cannot pick it. The same rules that apply to serial8250 ports should apply to these ports: list them when the UART type is non-zero, or when the type cannot be read, and skip them otherwise.

Port discovery gives 8250 UARTs special treatment. If a tty's driver is "serial8250", it looks at the device node. It lists the port when the UART type is non-zero, and also when the type request is refused, which happens for a pty or a plain file. It drops the port when the type is 0 or the node is missing. The uart8250 test only checks this for a tty at "platform/serial8250" with driver "serial8250". On 6.5 and later kernels, the tty links to a path like "platform/serial8250:0/serial8250:0.N/ttySN:0", whose driver is "port". That name probably matches none of the known drivers, so the port falls out of the list, including the ttyS4 that actually has hardware.

The simplest fix is to treat "port" the same as "serial8250" when deciding whether to probe the UART type. I will still confirm whether the discovery code decides by driver name alone or also by the link path. The test models the new layout with the tty path ending in "ttyS5:0". Another option would be to recognise 8250 ports by their "ttyS" name, but that would reach into other drivers. Keying on the driver name keeps the rule narrow. "port" is a generic serial-core name, though, and other UART drivers may report it too. For them, the type probe would just be a harmless extra check, because a real UART answers with a non-zero type.

I am turning the uart8250 test into a data-driven one over both drivers, "serial8250" and "port", with the same five node cases: 16550A type 4 is listed, type 0 is not, a missing node is not, and a refusal by a pty or by a file is listed. The tty path changes to "platform/serial8250/ttyS5:0" so that both drivers sit under the 6.5 layout. Each case goes through both drivers with QTest::addRow, so a failure names the driver and the case.

typicalMachine also gains ttyS4 through ttyS7 in the new layout, with driver "port". Only ttyS4 has a non-zero type, so the expected list becomes rfcomm0, ttyACM0, ttyS0, ttyS4, ttyUSB0. The check that rfcomm0 comes last stays as it is, so the new UART has to be listed among the driver-found ports, ahead of the Bluetooth link.